Several email-sending test fixtures each repeat the same multi-line block to generate a remittance file for the Itaú account before sending boletos. Setup should be a single readable step that yields the remittance number, so the fixtures stay short and consistent.

Today this fixture's setup builds a GeracaoRemessa::Pedido by hand. It fills in the account as c_->itau, the titles from c_->listar(), and the configuration from c_->configuracao(c_->itau). It then calls gerar with c_->dm and c_->relogio, asserts success with the error message, and stores gerada->numero in numeroRemessa_. The command-line email test and the Qt screen test copy the same block. The scenario class is the natural owner of this, so I'm giving it a gerarRemessa(conta) helper that returns the remittance number. The helper should probably return 0 on failure, which lets callers check the result with a single assertion.

Here I assign the helper's result to numeroRemessa_ and assert it is greater than 0. I don't pin it to 1, because nothing else in this fixture depends on the exact value. The other two fixtures compare it to 1. One catch is that callers lose gerar's failure message. The helper itself should probably surface that message somewhere so failures stay diagnosable.